On large documents a worker thread builds the structural index ahead of the walk, but the walk still parses each start tag's attributes itself, on the consumer thread. For attribute-heavy documents this leaves much of the work serial. The attribute parsing should also happen ahead of the walk, on the index worker, so that large documents parse faster. The output must not change: the parsed elements and attributes stay identical, and a malformed start tag must give the same error kind, detail and offset the walk gives today.

Today `parse_start_tag_into` splits the tag with `split_start_tag`, emplaces the element, and then does the attribute work inline on the consumer thread. That work sizes the map with `simd::count_byte` on '=' (capped at 16) and calls `parse_attributes`. The index pipeline's worker only builds `StructuralIndex` batches. I want the worker to also prepare each batch's start tags. That means `IndexPipeline` needs a hook that runs on the worker for each batch indexed without error, before the consumer can see it. I'll add a `Stage` callback that receives the batch and its ring slot, and a `slot()` accessor so the consumer can find the matching prepared data. Per-slot storage keeps the producer and consumer apart the same way the ring already does for batches.

I'll move the attribute-region logic into a shared `parse_attribute_region`, so the inline path and the prepared path run the same code and cannot drift apart. A `PreparedTags` struct holds an `AttrMap` per tag number plus an ordered list of (tag, fault) pairs. The worker fills it for every Open or SelfClosing tag. The walk then probably takes the prepared map, and at a faulting tag reports the stored error. Recording faults instead of stopping keeps the worker from deciding precedence. The walk should still report whichever fault it reaches first, so it still needs to check index errors and structural errors against these. How the walk in the rest of this file consumes the prepared tags still needs a careful look, especially the ordering of structure faults against attribute faults in the same tag. A `Stage` that throws `std::bad_alloc` has to reach the consumer the way the worker's own does.

The key edge case is fidelity. The error kind, detail and offset must match the inline walk. Offsets have to stay absolute in the document, not relative to the batch. Small documents never use a worker, so they remain the reference.

The tests should be parameterised over malformed start tags: duplicate attributes, an unquoted value, '<' in a value, a missing value, missing whitespace between attributes, an empty name, a bad entity, `&#0;`, a fault nested inside content, and a tag with no name. Each one is embedded once in `<r>…</r>` and once between two fillers large enough to cross the 256 KiB threshold. The test asserts the same kind and detail, and the offset shifted by exactly the filler size. A second test checks a large valid document with attributes on every element, including decoded entities and a tab value, at a deep index.